The watch over the verified Tor checks something on every request, but it only asks whether Tor's process has ended. A Tor that is shutting down closes its listening sockets first. The kernel can then give the port to another program well before the process handle reports the end. In that window, requests are still admitted. I want each request to be refused as soon as Tor no longer holds its listeners, and the check must stay cheap enough to run every time.

Today processHoldsSockets answers one question: does the process hold every listener inode? It walks the whole of /proc/<pid>/fd and reads every entry. That is fine for watch() and the periodic checkNow(), but too costly for admits(), which runs inside the engine's callback for every request. So admits() looks only at the process handle, and that signal arrives last. My plan is to turn the scan into socketDescriptors. It returns Tor's descriptor number for each inode, in the same order as the inodes. It returns an empty list if the pid is invalid, the inode list is empty, or any socket is missing. This folds in the caller's separate listeners.isEmpty() test. Alongside it I add descriptorIsSocket, which reads one link under /proc/<pid>/fd and compares its inode with the expected one.

TorWatch stores the descriptors next to m_listeners. In admits(), it checks the recorded descriptors one by one until one fails. If any descriptor no longer names its socket, it refuses the request and queues checkNow(), as it already does for the ended handle. checkNow() compares a fresh socketDescriptors result with the stored list, so moved descriptors also count as a loss. One edge case: if an inode sits under two descriptors, the map keeps whichever readdir returns last. A change in that order could make a later check fail spuriously, which is probably rare. The header comments need updating too. A test should show three things: the descriptor list comes back in inode order; it is empty when any inode is missing; and descriptorIsSocket turns false once the descriptor closes.